Gradelux keeps its options file and user dictionary in a shared common data folder, so all users of a computer share them. They should live in each user's own data folder instead. That folder usually does not exist yet, so the first save has to create it and must not silently write nothing. The German dictionary should still be found where the system or an administrator installed it.

Today TGradeluxOptions::Save only calls SaveToFile(OptFileName()). That was enough while the data folder was the common one, which the installer presumably makes. Now InitializeInstallationPaths builds DataFolder from AppDataFolder(), and for a new user that folder is usually missing. The safe write would then fail quietly, and the options would never stick. So Save has to call ForceDirectories on the file's directory before saving.

I only create the folder when the path HasRoot. If no home folder is known, the path is relative, and I don't want to create folders in whatever directory the program was started from. Errors from ForceDirectories are caught and ignored, because SaveToFile fails after them and swallows the error itself, which keeps the "never reports an error" contract. Load and the dictionary lookup must not create anything; only saving does. Tests should check that a save creates a missing data folder and writes the file, and the header comment has to describe the new step.